The shared engine test fixture no longer matches the log store. The store now exposes the open log as a range of records, with record counts and positions wider than int. Merge tests also need to add a second log into the open one, but only the merge suite can do that today, and only with the default contact matching. The fixture should compile against the store again and let any engine test run such a merge, optionally under a given matching rule.

Today `contactsOf` walks records by index from 1 to `store.OpenRecordCount`, fetching each through `store.record(r)`. Now that `OpenRecordCount` is a call and the open log can be iterated directly, I'll loop over `store.openLog()` and read `values()` and `valueOf` from each `Record`. `v.field` no longer seems to be an int, so I cast it explicitly when passing it to `FieldNames`. `value()` takes its record position as long long to match the wider counts. The two `applyOptions` overloads differ only in clearing the field order file versus setting it, so one overload with an empty-string default does the same job with less code.

The merge helper currently lives in `MergeTest`. It writes added.adi, records it in `AddedLogPath` and calls `MergeAddedLog`. I'll move it into `EngineTest` and give it a `ContactMatch` parameter defaulting to `{}`. Existing merge tests then keep calling it unchanged, and other suites can pass a rule. The `merge_added_log.h` include moves to the fixture with it, and the merge test file drops its own copy and include. This depends on `MergeAddedLog` accepting a rule, which probably lands alongside this. Tests to watch: the existing merge counts and `OpenRecordCount()` expectations should still hold with the default rule, and `contactsOf` should still list records in open-log order.